When a phone moves an event so it starts off the hour, the pull puts the start time in front of the note's text, for example "9:30am Dentist". If I then edit that note on the desk, the push writes the whole note, time included, into the event's title. The phone then shows the time twice, the next pull stacks another time on the note, and syncing never settles. The push should write only the real text back. An event whose start is a UTC time named by a zone must also stay valid after the rewrite.

Right now `PushEdit` passes `here.text` straight to `RewriteNoteResource`. Any caption the pull added therefore becomes part of SUMMARY and DESCRIPTION. The pull only adds that caption for an event that starts off the hour, so I have to undo exactly that case and nothing else. Stripping every leading "h:mmam " pattern would be wrong. A user can legitimately title an event "9:30am standup", so I skip the strip when the body's SUMMARY already begins with the matched caption. To decide whether the caption is one the pull made, I re-read the server body with `ReadEventResource`, using the local zone and `DefaultExpansionRange(request_.today)`. I strip only when that yields exactly one note and that note's text starts with the same caption. This reuses the pull's own rendering instead of rebuilding the time from DTSTART myself. A recurring event that expands to several notes, or anything ambiguous, keeps the note as typed.

The new helper needs `QRegularExpression`. The other half concerns a start written as a zoned time such as `TZID=Etc/UTC:...083000`. After the rewrite it must not come out as a zoned time with a trailing Z, which is invalid. That probably comes down to how the rewrite emits times and still needs a look.

The test puts such an event on Radicale, checks that the pull shows "9:30am Dentist", then edits the note. It should pin five things: exactly one push; SUMMARY is "Dentist\, bring the card"; no `TZID=Etc/UTC:...Z`; a following sync reports 0 pulled, 0 pushed, 0 deleted and 0 pending; and the desk text stays unchanged.